On the PFD and the split PFD-with-HSI page, altitude tape labels below 10,000 ft are drawn as a large thousands digit followed by the hundreds ("4" then "700" for 4,700). In the tape's normal font the hundreds can run past the tape's right edge, or even off the 400-pixel screen, so the label is clipped. Every label from 0 to 9,900 ft should stand whole inside the tape. Where the hundreds don't fit, they should shrink rather than be cut, and stay on the same baseline so the label still reads as one number.

Today a label under 10,000 ft is two black text draws in a row: the thousands as one character in g.fonts[0], then the hundreds, which by their intended baseline belong in g.fonts[1]. The hundreds start after the thousands' extent. Nothing checks their right end against g.clip.right, so on the narrower split geometry especially, the tail spills out. Above 9,900 ft the thousands are two digits, so those labels are a different case and I leave them alone here.

The alternatives the code suggests are to move the label left or to narrow the thousands. Moving left would push the label off its alignment with the other tape labels. Narrowing the big digit weakens the one part pilots read at a glance. Shrinking only the hundreds is the least visible change. The drawing code probably has to pick the first smaller font whose extent fits before the clip's right edge, and otherwise keep g.fonts[1]. The data-box cells and the setup page are getting the same fit-by-smaller-font treatment, so the same approach seems right here. The shrunk hundreds must keep the tape font's baseline, so the top is shifted by the difference in ascent rather than reused.

The test walks both PageId::Pfd and PageId::PfdHsi at 400, 4500, 8800 and 9500 ft and picks each adjacent pair of black drawTextAt calls that starts with a one-character fonts[0] lead. For each pair it requires that the hundreds end no further right than the lesser of g.clip.right and 400. They must also start no earlier than one pixel before the thousands end, and their top plus ascent must equal the thousands' top minus one plus fonts[1]'s ascent. At least five such labels are expected per case, so that an empty match can't pass silently.